The forwarding tests cannot yet exercise a relay under back-pressure. Today the test helpers offer only a plain blocking connect and a plain listener, so every socket gets the default, roomy buffers, and there is no peer that echoes data back while more is still arriving. We want to write tests for flows that stall: a client or target that reads nothing, or a target that echoes everything with blocking sends. These tests should show that a relay which waited on its writes would hang, and that one stuck pair does not hold up the others.

The helpers now have a RawListener that accepts connections and a ConnectTo(nPort) that makes a blocking loopback socket with default options. SendAll takes a const std::string&, and ReceiveBlocking reads until a count is reached or the stream ends. None of them lets a test shrink a socket's receive buffer. With the default buffers, loopback absorbs a lot of data, so a test meant to fill the pipe either needs huge transfers or never reaches a stall. There is also no helper that plays the part of a simple echo server.

I'm giving RawListener a SetReceiveBuffer that sets SO_RCVBUF on the listening fd. The header will say this applies to connections accepted from then on; that rests on accepted sockets inheriting the option, which I believe Linux does. ConnectTo gets an optional nReceiveBuffer, where 0 means the default. It sets the option before connect(), because the window is offered during the handshake and setting it afterwards would not shrink what the peer is first allowed to send.

For EchoBlocking, I considered adding a string overload instead of changing SendAll. Switching SendAll to std::string_view is simpler: it lets the echo loop send a slice of its 64 KiB buffer without copying, and existing callers that pass strings or literals should still compile. EchoBlocking retries recv on EINTR and stops on end of stream, on a recv error, or when a send fails. It returns the total echoed, so a test can check that the count equals the data size. I still need to check that any other callers of SendAll are fine with the new signature.